On a German 1366x768 screen the feeder list panel beside the camera column does not fit: the row of feeder buttons is wider than the room it has. The panel should fit at this size in every language, so that it no longer needs its known-open exception in the layout check.

In CDialogFeedList::Build the group label, name field, count label and count sit alone on the top row. The second row carries five buttons: groups_, showSelected_, import_, export_ and testAll_. That button row sets the panel's minimum width. With the longer German captions, it is wider than the space beside the camera column on a 1366x768 screen. The top row has room to spare, because groupName_ only asks for a minimum width of 120. So I move groups_ and showSelected_ up to the end of the top row and leave import, export and test-all on the button row. The button row then holds three buttons instead of five. I keep the simple two-row layout and its stretches. I don't wrap the buttons or shorten the texts, since the texts are translated elsewhere.

There is a risk: the top row could become the widest row instead, so it has to be measured as well. The layout check has a known-open entry for "MainWindow-FeedList" matching "^German 1366x768 .*does not fit". That entry should go, along with the similar ones for the speed templates, whose step fields are narrowed, and for the two settings dialogs that were taller than 1080 lines, which are being reflowed into columns. With the entries gone, the check itself pins down the result: the feeder list and those dialogs must fit in every language at 1366x768 without an exception.